The screenshot test for the survey window relies on shared testing helpers to choose where its pictures go and to capture and save them. The test should carry this work itself. It should capture exactly what the screen shows of the window, frame included, at 96 and 192 dpi, and save each picture as a PNG file. The files go in the folder named by the TAVRO_TEST_OUTPUT environment variable, or in the temporary folder when that variable is not set. The pictures are meant for people to inspect, so each saved path still has to be printed.

Today ScreenshotsOfTheLoadedWindow loads and shows the survey and switches between the two dpi settings. At each one it pumps messages, waits 300 ms so the X server shows what was drawn, and pumps again. It then builds a path from testing::test_output_folder() and hands the window handle to testing::save_screenshot. I want the test to decide the output folder and do the capture itself, so it no longer depends on those two shared helpers. Whether other code still uses them needs a look before anything is trimmed from the testing library.

For the folder, I read TAVRO_TEST_OUTPUT with GetEnvironmentVariableW into a MAX_PATH buffer. A return of 0 means the variable is unset, and then I fall back to GetTempPathW. That result already ends in a backslash, so the joined path has a doubled separator, which Windows accepts.

For the capture, I copy from the screen DC rather than asking the window to paint itself. The goal is what is actually shown, frame included, so the rectangle comes from GetWindowRect and BitBlt reads the screen at that position. The bitmap has to be selected back out of the memory DC before GDI+ wraps it, because an HBITMAP selected into a DC should not be handed to Gdiplus::Bitmap. For encoding I use GDI+ rather than writing a BMP by hand, since PNG is far easier to view and share. I hard-code the PNG encoder CLSID instead of enumerating encoders with GetImageEncoders and matching on MIME type. It is a fixed, documented value, and enumeration would add a page of code for no gain. GDI+ is started and shut down inside the function, and the Gdiplus::Bitmap lives in an inner scope so it is destroyed before GdiplusShutdown runs. The GDI bitmap is deleted last.

Other things have to change with this. WIN32_LEAN_AND_MEAN leaves out the COM interfaces that gdiplus.h needs, so objidl.h must be included before it. The test target probably also needs to link gdiplus. The test still pins down two things: save_screenshot returns true for each dpi, asserted with ASSERT_TRUE, and the resulting path is printed so a person can find the files.